The list editor dialogs depend on the whole Forms registry, but they only ever use it to reach the prompts for questions and error messages. This ties a small settings window to the application's form set and makes it hard to build or test on its own. The editor should need only a way to prompt the user.

Today frmListEditor takes a Forms reference and keeps it as m_forms. The only use I can find is reaching prompts: Form_Load passes m_forms.prompts() to showGeneralError when reading the file throws a RuntimeError, and cmdSave_Click fetches prompts to ask "DO YOU WANT TO SAVE?". So the dependency is wider than it needs to be. frmProgress, frmFixMp4 and frmWatermarkOptions are moving the same way: each takes IPrompts, plus an app folder where it needs one. I want the editor to match that.

My fix is to take IPrompts by reference in the protected constructor and store it as m_prompts. The header then forward-declares IPrompts in place of Forms. The includes change too, moving from app/ to common/ and ui/, and ui_forms goes away. The concrete editors that call this constructor still need a look, so they pass prompts and not forms. Their callers need the same check. A test can build an editor with a fake IPrompts. It should pin two things: a read failure clears the text box and reports the error through the fake, and declining the save question leaves the file untouched.